When an entry button's drop-down menu is taller than the room under the strip, Qt moves it up over the strip. A second click on the button, meant to close the menu, then chooses an entry instead. On X11 a menu taller than the screen is also split into clipped columns. The menu should open beside the strip, above it if there is more room there, and a long menu should stay one scrolling column.

Today EntryMenu is a plain QMenu. It only keeps separators from collapsing and shows ampersands as written, so placement is left entirely to Qt. Qt sizes the menu from its sizeHint. It adds scroll arrows only when the menu is taller than the screen, and it pushes a menu that does not fit below its button up to the screen's top edge. That is right over the strip. Overriding placement after the fact would not be enough: Qt has already laid the menu out by then, and it never scrolls a menu that fits on the screen.

So I override setVisible to set the geometry before showing. A helper, placeBesideStrip, puts the menu under the button's window frame, or above it when it does not fit under it and there is more room above, within the screen's available geometry and capped to that room. For Qt to give scroll arrows in that space, sizeHint reports more than the screen's height, but only while the menu is hidden and would not fit beside the strip. A proxy style turns on SH_Menu_Scrollable. It also returns a large PM_MenuDesktopFrameWidth while the menu is shown, which stops Qt from stretching the menu upward as it scrolls. aboutToShow caps the maximum height so that a menu shown again unchanged is not laid out again. A test should check that a tall menu opens below or above the strip, never overlapping it, and stays one scrolling column.